When PNG images are turned on, the splash pictures named "..\fsdata\splash1.jpg" and the like get their extension rewritten to "png". A PNG copy is looked for in place of the real JPEG, so the splash fails to load. Names outside the game folder should load as named, the same way the JPEG-pair setting already leaves them alone.

Today Load skips the JPEG-pair path when the name begins with "..\", but the loadPngImages branch only checks that the name has at least three characters. It swaps the last three characters for "png" on any name, including those outside the game folder. So with that setting on, the splash JPEG is replaced by a PNG that probably doesn't exist, and the record comes back empty. I'll compute the "..\" prefix test once as a local and use it in both branches. That keeps the two rules in step and makes the intent plain. A separate special case for splash names would not cover other names that begin with "..\".

The header comment that describes the loading rules has to say the PNG swap applies only to names not beginning with "..\". The splash test should run with loadPngImages both off and on and expect a width of 4 each time. It should then reset the setting so later tests are not affected.